The patient dialog and its optional DICOM tags frame expose their widgets and handlers to callers and tests under terse, form-designer-style names: an array called txtInput, labels called Label1 and Label2, buttons prefixed cmd, a frame called Frame1, handlers like lvTags_Click and a Form_Load entry point. Code that drives the dialog is hard to read and hard to review. Give these public members and entry points names that say what each control is or does. Visible behaviour must not change, and the widgets' object names must stay as they are.

FieldEditForm builds its controls in buildControls: nine QLabel entries in Label1, seven QLineEdit entries in txtInput, the cboSex combo box, the small Label2 that fills test data on a double-click, and the cmdApply, cmdCancel, cmdQuery and cmdTags buttons. It also holds an OptionalTagsEditor as Frame1. That editor exposes lvTags, txtDesc, txtGroup, txtElement, txtValue, cmdAdd, cmdSave and cmdDelete. Its handlers are the public methods lvTags_Click, cmdAdd_Click, cmdSave_Click and cmdDelete_Click. The dialog is started through Form_Load. None of these names is wrong, but the reader of a test such as "double-click Label2" has to know what Label2 is to follow it.

I rename the members to descriptive ones. Label1 becomes fieldLabels, txtInput becomes inputs, cboSex becomes sexBox, and Label2 becomes testDataLabel. The buttons become applyButton, queryButton and tagsButton, with the cancel button following the same pattern, Frame1 becomes tagsEditor, and Form_Load becomes load. In the editor the members become tagList, descriptionBox, groupNumberBox, elementNumberBox, valueBox, addButton, saveButton and deleteButton. The handlers become takeSelectedRow, newOrAdd, saveRow and deleteRow. The handler names describe the action, not the event that triggers it. This matters because tests call takeSelectedRow directly after setting the current item, so the name should read as an action.

I keep every setObjectName call as it is: "txtInput_%1", "Label1_%1", "cboSex", "Label2", "cmdApply", "Frame1", "lvTags" and so on. Anything that looks widgets up by object name keeps working. That probably includes caption loading from language texts or style sheets, though I still need to check that. The only alternative I see is to rename the object names too, but that widens the change into data and lookups I would rather not touch in a naming pass. The stored "Position" setting under the "FieldEditForm" key is keyed by the class name, not a member, so it is unaffected.

What else has to change: the headers and sources of both classes, the connect calls that wire itemClicked and the button clicked signals to the renamed handlers, and the buddy and layout code in buildControls. Every caller of the old names must move as well. That means the main window or whatever opens the dialog and calls Form_Load, and the dialog tests. I need to search the project for each old identifier, since a missed caller simply fails to compile. That failure at least makes the gap easy to find.

Edge cases are few because behaviour does not change. The index constants FieldEditForm::PatientId, LastName, FirstName, BirthDate, AccessionNumber, StudyDescription and BodyPart stay, and only the array they index is renamed. The InputOfRow mapping is also kept, including its negative entry that selects the sex box. So does the lambda that clears the red missing-field mark on textEdited, which now refers to inputs[i].

For the tests, the existing assertions in the PatientDialog suite are exactly what should stay pinned. They cover the next patient number and its counter, the red missing fields and the message listing them, the overwrite question, CPR dash and birth-date handling, the overflow message, and the query minimum. They also cover the tag frame's New/Add toggle and the row save and delete, plus the save failure report. I only switch them to the new member names and to load. If they all pass unchanged in content, the rename kept the behaviour intact.